The isql-fb floor measurement is only available inside the enquiry benchmarks today. There it runs a set of SQL statements through the Firebird command-line tool and takes the median of three timed runs. Other benches in this shared benchmark support file compare against a floor too, and they would like the same baseline: the time Firebird itself reports for executing and fetching the statements, without process startup or attachment. Make that measurement reusable by every bench, so that each bench can choose where its script file goes. Keep the enquiry benches' behaviour unchanged.

At present IsqlMs in the enquiry benchmark holds the whole routine. It checks once whether isql-fb exists by running it with -z. It writes the statements into enquiry.sql under the shops folder, wrapped in SET NAMES UTF8, SET STATS ON, COMMIT and QUIT. It then launches isql-fb three times through popen using the test credentials. Each time it sums every "Elapsed time" figure that the regex finds and converts the total to ms. Finally it sorts the three results and returns the middle one. It returns nothing when the tool is missing, when popen or pclose fails, or when fewer elapsed figures appear than there are statements.

This helper sits next to CompareWithFloor in the shared file, so other benches can use it. Its signature is IsqlElapsedMs(database, sql, script). The script path is a parameter because the enquiry version is tied to TheShops(), and other benches probably keep their databases and folders elsewhere. I could let the enquiry file own the helper and have other benches include it, but the floor idea already lives in the shared header, so the helper belongs there. IsqlMs shrinks to a one-line forward that passes its old enquiry.sql path. That keeps its behaviour as it was.

The body moves across unchanged, so the edge cases stay the same. The presence check is a function-local static, so it still runs only once per process. A failing isql run prints up to 2000 characters of its output to stderr and yields nothing. The found-count check still rejects output where a statement produced no timing. Note that COMMIT may also print stats under SET STATS ON, so the check is a lower bound, not an exact count. The shared file now needs array, fstream and regex, and it needs whatever declares shopdata::ConnectionParams and shoptest::TestCredentials. I should check whether those headers are already included there. The enquiry file may be able to drop includes it no longer uses.

As for tests: the enquiry benches should report the same floor numbers as before. A new caller should write its script to the path it passes in. When isql-fb is absent, the helper should return nullopt rather than fail.